When search results are listed in key order, keys that differ only in letter case appear in one fixed order no matter what was typed. Searching "ABL" should list "ABL [2]" before "AbL [1]", and searching "abl" or "AbL" should list "AbL [1]" first. The spelling the user actually typed should come first. This applies both to a single store and to the built-in and user entries searched together.

The key-order search sorts alphabetically while ignoring case. Keys such as "AbL [1]" and "ABL [2]" therefore tie on letters, and their order comes only from the tie-break, which never looks at the query. I want the typed text to break that tie, so a key whose spelling matches the query exactly comes before its case variants. Because the order now depends on the query, the reference model's sorted helper has to receive the text as well. Both property checks in this test file need to pass it: the one against a single AcronymStore and the one comparing a Dictionary with the stores merged into one. I will probably also need to look at sortByKey, because it takes no query and its existing test, AlphabeticalIgnoringCase, should keep passing.

The tests should pin down several cases. "abl" and "AbL" both give "AbL [1]", "ABL [2]", "ABLE", while "ABL" gives "ABL [2]" first. The Dictionary over the same store must give the same result for "ABL". "ABLE" stays last in every case, because the tie-break only applies when the letters are equal.